When the main window is at its smallest size, the search panel that opens over the track list does not fit. The panel is squeezed to the list's height, so its controls end up clipped, cut off at the panel edge or overlapping each other. The style list also shows a partial row at the bottom. At a 2× display scale or with a large desktop font it is worse. At the smallest window size, in both interface languages and at double scale, every control should be whole, inside the panel and clear of the others, and the style list should show only whole rows. When there really is not enough room, the panel should scroll rather than crush its controls.

Today MainSearch puts the TSearchPanel directly into the SearchPanel frame's layout. MainSearch::LayOut sizes that frame to the smaller of the panel's sizeHint height and the track list's height, then centres it over the list. When the list is shorter than the sizeHint, the frame still gets the list height, and the panel's QVBoxLayout has to hand out less than its children need. Checkboxes, labels and buttons get squeezed or pushed past each other, and anything past the bottom edge is clipped.

The panel is also simply too tall. TSearchPanel::LayOut is one long column: the mode buttons, then melody and sfx on a row of their own, the presets, the range, every mood checkbox on its own line, a tempo row, the three background checkboxes, and then the styles and epochs. Much of the vertical space goes to short checkbox lists that could share height with the style list. So I will rearrange it. melody and sfx move up beside SBut and TrashBut. Mood, tempo and character go into a left column, next to a right column holding styles and epochs. The key and BPM range stay across the bottom. I want the smallest window size to fit without any scrolling. The test I plan maps each control into the frame and requires it to lie inside, so a panel that has to scroll at 940×768 would fail.

The style list height is also wrong. SetListHeight guesses a row as the font height plus 2 and then adds an extra 2 pixels beyond the frame. With the custom StyleBoxDelegate the real row height can differ, so the viewport ends on a partial row. I will use sizeHintForRow(0) when it is positive and keep the font guess only as a fallback, dropping the stray 2 so the height is exactly whole rows plus the frame. With the new side-by-side arrangement there is room for 9 rows instead of 8.

Rearranging alone will not cover a large desktop font or a very short list. Squeezing is the real fault, so instead of letting the layout crush controls I will wrap the panel in a QScrollArea with no frame, resizable content and no horizontal scroll bar. The panel keeps what it needs and scrolls vertically when it cannot get it. For this to work, MainSearch::LayOut should size the frame from the panel's minimumSizeHint rather than its sizeHint. That is the honest "needs" figure, and the scroll area takes care of the rest. The header needs a QScrollArea forward declaration and a scroller_ member. Anything that finds the panel by parent should probably be checked, since its parent becomes the scroll area's viewport instead of the frame.

Edge cases are the second language, where longer labels change widths, and the 2× scale, where font metrics and rounding differ. Combo boxes, line edits and the list widget are allowed to shrink toward their minimumSizeHint. Other controls should get at least their sizeHint, bounded by their maximum size and raised to their minimum size.

The test resizes the window to 940×768, opens the panel and switches to each language in turn. It then checks every visible direct child of the panel. Each one must lie inside the frame and be no smaller than it needs, and no two may overlap. There must be at least 38 such children, so a broken lookup cannot pass vacuously. The style viewport must show at least 5 rows, with a height that is an exact multiple of the row height. Finally, the test reruns itself in a child process with QT_SCALE_FACTOR=2 on the offscreen platform, checks that the device pixel ratio really is 2, and expects a clean exit.